When an insert is rejected because a text value is longer than its column allows, the error says only that the field is too small. It does not say which table or column, or what the limit is. During data reloads that leaves operators guessing which value broke. The message should name the table, the column and its size limit.

Right now `bindValue` checks each text value with `column.type.fits(countCharacters(text))` and throws a bare `jet::fieldTooSmall()` when the value does not fit. It already holds the `Column`, so it has `column.name` and `column.type.size`. The table name is missing: `bindValue` only receives the column, not the table it belongs to. `fieldTooSmall` itself is being reworked to take the table, the column and the size, with translatable text. So I need to give `bindValue` the table name as a `std::string_view`, and `runInsert` passes `table.definition.name`. That reaches the same information more directly than adding a back-pointer from `Column` to its table.

The alter-table path raises the same error when existing rows exceed a new text size, and it has to pass `definition.name`, `column.name` and `type->size` too. Any other callers of `fieldTooSmall` need a look so the build still goes through.

The size reported should be the column's declared limit. A test should insert a value one character over the limit and check that the description names that table, that column and that size. It should also check that a value exactly at the limit still binds.